Adding or reordering an entry-point table currently means editing the same list of eleven member tables in several places that must agree. These are the GlobalData member, the extern global, the global's definition, the assignment in setGlobals, the load-order array, and the hand-written ApiTableCount of 12. If any one of them is missed or ordered differently, g_apiTables can silently point at the wrong table or go out of step with the count. The list should be written once and everything derived from it, so the table kinds, their globals, their members, the load order and the count cannot drift apart.

Today each member table, from GlobalApi through R3DDecoderAPI, appears in several parallel places. It is a member of GlobalData, an extern global in the header, and a global defined as nullptr in this file. setGlobals assigns each one by hand, either to the state's member or to nullptr, and then lists them again in order to fill g_apiTables. ApiTableCount is a literal 12 that has to equal eleven member tables plus the Metal table. Nothing ties these copies together, so the order in the tables array matching the intended load order depends only on care.

I want a single X-macro that lists each table as a triple of type, global name and member name, in load order. Each site then expands that list with its own small macro. The header declares the externs and the members, this file defines the globals and does the set/null assignment, and the initializer of the tables array takes the globals in order. The count becomes 1 plus one +1 per entry, which gives the same 12. I considered an array of pointer-to-member or a table of descriptors, but the globals are distinct typed pointers that callers use by name, and the members are distinct types. Only the preprocessor can generate the declarations, definitions and typed assignments from one list without casts.

The Metal table does not fit the pattern. It is heap-allocated through NewREDMetalAPI and stored as a pointer, so it is assigned without taking an address. It stays outside the list, is handled by hand everywhere, and is appended last in the array, which keeps its position at the end. The macro that expands to a trailing comma per global is fine in a braced initializer, and g_dl_REDMetal follows it. Two of the helper macros in this file go inside the anonymous namespace region, but they are preprocessor-level and not scoped by it. Their OKALU_ prefix should probably keep them from colliding with anything else.

Other code that uses the globals by name should not change, because the names are the same. A test should pin down that g_apiTables lists the tables in the same order as before with the Metal table last. It should also check that every entry and global is null with no state and points into the state's members once one is set, and that ApiTableCount still equals 12.